The threshold subcommand's entry point is one long function that parses every option, validates the combination, builds the ensemble, runs the computation, sorts refusals into usage errors versus faulty-file errors, and prints JSON or text. It works, but it is hard to read, review or extend: adding an option or an output field means editing deep inside the loop. I want it broken into clearly separated stages. Every message, exit status, output format and option, including where `--help` is honoured, must stay exactly as it is.

Today `thresholdcommand` holds everything in one body. It walks argv and prints the help at once when `ishelp` matches. Distribution options go to `takedistributionoption`, and `--json` and the positional proto-file are handled inline. Anything else starting with "--" takes the next argument as its value, and a long if/else chain parses it. The `--channel`, `--decoder` and `--method` branches each compare strings one by one and build their own "takes …, not '…'" message. After the loop come the combination checks, the ensemble construction, the call to `ldpc::computethreshold`, the refusal mapping, and two output paths. The JSON path returns early.

The plan is to split that body into stages inside the anonymous namespace. A settings struct carries the options, distribution arguments, punctured list, flags and proto-file. A parse stage fills that struct. A separate routine handles options that take a value. A loader builds the ensemble, a `[[noreturn]]` routine maps a refused result to a usage error or a file failure, and JSON and text each get their own printer. The enumerated choices become a small template that looks a name up in a list of pairs. It builds the message from the option name, the expected text and the value. That yields exactly the strings the branches build now, such as "--decoder takes spa, minsum, nms or oms, not 'x'", so the wording stays the same. For this to compile cleanly the template relies on `usageerror` never returning. I still need to check that it is declared `[[noreturn]]`, or the compiler will warn about the missing return. `command` becomes a file-level `const char *`. It is passed where a string went before, so I should confirm that `usageerror`, `parsedouble`, `parsecount`, `parseintlist` and `takedistributionoption` all accept it through the implicit conversion.

I could move this into a shared option table across commands, but that is a larger change touching other files. A lighter split keeps this file self-contained and mirrors the parse/check shape other commands are moving toward.

Help needs care. Today, a `--help` met during the loop wins over everything after it, but an error in an earlier option still fires first. The parse stage should therefore set a help flag and return immediately, before the channel and ensemble checks, and the caller prints `thresholdhelp` and returns `statusok`. The progress callback now goes on a local copy of the options rather than the parsed struct, and the computation reads that copy. The channel test for output moves to `s.options.channel`, which is unchanged by the copy. The refusal logic stays the same: a fault in the options, or a fault in the ensemble when the input is irregular, is a usage error. Otherwise the run fails, with the proto-file name as prefix when there is one. A trailing option with no value still reports "needs a value".

New includes are needed for `std::initializer_list` and `std::pair`. Nothing outside this file should need to change, because `thresholdcommand` keeps its signature.

Tests should pin the behaviour down rather than the structure:
- help output, both first and after a valid option;
- each "takes …, not '…'" message for a bad channel, decoder and method;
- the positive-precision and (0, 1) tolerance errors;
- the missing-channel error;
- the message about needing either a distribution or a PROTOFILE, in both directions;
- `--punctured` with an irregular ensemble;
- a second positional argument;
- the JSON fields for BEC (erasure) and AWGN (sigma, ebn0db);
- the text lines for an irregular ensemble and for a protograph;
- exit statuses for a refused distribution versus a refused proto-file.